Shape files can carry size expressions that break drawing. An expression the parser rejects, such as one with far too many nested parentheses, is loaded without complaint and then fails again at every repaint. An expression that evaluates to a huge number, infinity or NaN is turned straight into the painter's int coordinates, which is undefined behaviour. I want a shape with an unparseable size refused once, at load, with the reason logged. Out-of-range coordinates should be clamped, with a single log line, while everything in range keeps drawing exactly as it does now.

Today `readJsonData` fills `m_items` from the JSON and returns true without evaluating any of the expressions. Nothing parses them until `drawStrokes`, which sets the parser's rect and evaluates each item's width, height and point expressions on every paint. The results go through plain `int(...)` casts in the `ix`, `iy`, `iw` and `ih` lambdas, and the arc angles are handled the same way as `int(item.startAngle * 16)` and `int(item.arcLength * 16)`. If a double is NaN, infinite or beyond the int range, that cast is undefined. If the parser rejects an expression, it rejects it again on every repaint.

The two faults are different in kind, so I handle them in different places. A parse error depends only on the text, not on the rect. Once reading is done, I run every expression through a fresh `MShapeParser`: width, height, and for k from 0 to 3 the x, y, minx, miny, maxx and maxy expressions. If `error()` is non-empty, I log a systemError with the shape's path and the parser's own message, clear `m_items`, and return false. Clearing matters because a refused shape must not keep half its items. A fresh parser is enough here, and using `m_parser` brings no benefit, because only the error matters and not the value.

Values that are merely too large are a different case. They can depend on the rect (an expression like `W*W*W*W*W`), so they cannot be decided at load. Refusing the whole shape over them would also be harsher than needed. In `drawStrokes` I route every int the painter receives through a small `pixel` helper, and that includes both angles. A finite value whose magnitude is at most 1 << 24 converts as before, so everything in range draws identically. NaN becomes 0, and anything else beyond the limit becomes plus or minus the limit according to its sign. 1 << 24 is far past any real canvas, yet still well inside int, so multiplying by 16 or adding offsets later does not overflow the painter's arithmetic.

The helper sets a `clamped` flag. After the loop I log once per shape, guarded by a new `m_clampLogged` member, so a shape that repaints constantly does not flood the log. That member needs declaring and initialising to false in the header. The message names `m_id` and the 16777216 limit. I also need to include `mlogger.h` and `<cmath>`.

On edge cases: items with missing keys have empty expressions. The load check must not refuse those, so the parser has to accept empty text without an error. That probably already holds, but I want a test to prove it. Literal doubles such as a `startAngle` of 1e300 bypass the parser entirely, which is exactly why the angles go through `pixel` too. The curve branch builds a `QPainterPath` from doubles and is outside the int conversion, so I leave it alone.

Tests should pin down three things. First, a parenthesis depth past the parser's limit in `height`, `x0` or `maxy3` makes reading fail, leaves `items()` empty, and logs the refusal exactly once with the parser's reason. Second, a shape mixing huge heights, a `-8888888888*W` x0, a `W*W*W*W*W` width and a 1e300 start angle still loads, and a normal rectangle in it still draws its pixels. Third, drawing that shape twice produces the clamp message only once.